A picture carrying an EXIF or TIFF orientation tag is packed as it is when it is not fitted, or when the fit is turned off. The saver then shows it on its side or upside down. Every still picture should be stored upright whether it is fitted or not, and the build summary should report how many were turned.

Right now PreparePicture hands photos to ConvertPhoto. Other pictures are decoded only when the builder asks for checking, fitting or measuring. A fitted picture comes out upright because the decoder already applies the orientation. A picture stored as it is keeps its orientation tag, and the saver does not act on that tag. The builder also skips reading a picture when nothing is checked, so a tagged file is never even looked at. My plan is to move the existing body into PrepareShown and follow it with a step that keeps the picture upright. If the picture was fitted, that step only records whether it asked for a turn. Otherwise it asks StoreUpright for turned bytes. Rewriting the tag alone is not enough, because the saver shows the stored pixels.

PreparedPicture needs two flags. The first is resized, so the "fitted" count stays honest when a picture is only turned. The second is turned, so a turned picture is kept even when it is not smaller than the original. The builder now has to read every decoded still, count the turned pictures, and print "turned upright" in the summary. The test should pin that a fit = "none" item comes out full size, with its pixels laid out upright and a JPEG orientation of 1.